The Packs Creator window cannot be worked properly without a mouse. A keyboard user needs to move through the controls in a sensible order with Tab and to walk the picture lists with the arrow keys. The preview should follow the row reached with the arrows, the way it follows a clicked row. Pressing Delete on a list should remove the selected picture, and pressing Enter should open the name-and-shortcut editor, just as a double click does today. This matters for people who rely on the keyboard or a screen reader. A test should pin the behaviour down so it does not regress.

Right now the emoticon and display-picture lists in TFrmPacksCreator react only to the mouse. A click runs lstEmoticonsClick to show the picture, and a double click modifies the row. Nothing ties the keyboard to these actions. An arrow key changes the current item without updating Image1. Delete does nothing, and Enter goes to the dialog's default button instead of editing the row. I plan a CreateKeys step called from the constructor. It will add widget-scoped QShortcuts on each list: Delete runs btnRemoveClick, and Return and Enter both run btnModfiyClick, each wrapped in Guarded. It will also connect currentItemChanged so the preview updates while the list has focus.

I use WidgetShortcut, not a window-wide shortcut. That way Enter on a list means "modify" but keeps its normal meaning elsewhere in the window. The currentItemChanged hook needs care. A mouse click changes the current item too, and the click handler already shows the picture. To avoid showing it twice, the eventFilter will set a mouseOnList_ flag while a button is held down on a list, and the hook will skip in that case. While I'm here I'll set accessible names and descriptions so screen readers have something to say, and I'll check that the Tab order really runs list, Add, Remove, Remove All, Modify, Import Pidgin, Export, Cancel and back to the tab bar.

The test adds smile.png, cool.gif and wink.bmp. It checks that focus starts on qt_tabwidget_tabbar and asserts the full nine-step Tab path. It then tabs into lstEmoticons and presses Down. The second row should be selected and the preview should hold cool.gif's 1×1 pixmap. Delete should leave two rows, with wink.bmp second. Up should bring back smile's 12×8 picture. Enter should open a TFrmModContent showing "smile"; the test renames it to "grin" and confirms, and the first row should then read "grin" while the count stays at 2.